Building the scene for a view involves several steps: sizing the view, picking which frame it shows, and setting up its materials. Today these are tangled into free functions in the application's run-display code, and every caller has to work out the frame kind itself. Scene building should live in one display-side owner so callers just ask for a view's scene, and tests should use that same path.

Right now WithScene is a free function taking the Application, a SceneView, a SceneFrameKind and a callback. It sizes the view through SizeView (falling back to 640 x 480, capped at 8192), creates colour materials and attaches progress. The pick, centre and view-key paths, PaintView and BuildViewLists all pass FrameKindNow(app) by hand. That repetition is the problem, and it also ties the display code to Application. I'm moving this onto a painter object, app.Painter, from display/scene_painter.h. One overload takes only the view and works out the kind itself. A second overload takes an explicit kind, because the movie frame must force kRunBusy and DrawRunFrame already has its kind.

DisplayFrameOf, SizeView, PaintView and BuildViewLists leave this code and go to the painter. The painter also needs to be passed into ShellContext. Call sites in both the app and the tests switch to the new form. In this test, the measure-mode dispatcher test still has to see the view sized and placed on the workpiece before pixels are mapped. That confirms the painter still performs the sizing step.